Today a command given while the link counts as down is refused at once. That includes a command given at start-up before the unit's first reply, or right after a single lost reply. So on a noisy line, or in the first seconds, the operator's command is lost. Such commands should wait for the unit. A command should be refused at once only when the unit has been silent for the link-down limit, or when communication is off.

Right now WaitCommandSent refuses whenever poll_state.link_down is nonzero. Once a command is waiting, a LinkDownWatch gives up on it. That watch starts timing the down period only at its first look, so it knows nothing of an outage that began before queuing; it is the up-front check that kills a command immediately after a single lost reply before queuing, or in the down state before the first good reply. What I want is to measure the outage from the moment the poll saw the link go down, or from start-up. That way the same "down for kLinkDownLimitMs" rule decides both the up-front refusal and the give-up while waiting. I'll replace the watch with a LinkDownTooLong check based on poll_state.link_down_since_ms, which the poll has to set, and use it in WriteAndWait as well. Communication switched off still needs its own immediate refusal.

This header's comments on WaitCommandSent and WriteUnitValue must describe the new rule. Tests should pin down two cases. A command queued before the first reply goes out once the unit answers. A unit that has been silent past the limit gets an immediate refusal, and nothing is sent.